Today the filter structures can only give each stage's response on the jω axis, so the program cannot describe a design's stages as rational functions of s. That leaves it unable to analyse dynamics such as poles, step response or stability margins. The Sallen-Key X structure, whose one circuit pairs an RC section with a Sallen-Key section, needs to provide its target and its built circuit in that s-plane form too.

Right now CSallenKeyXStructure only answers StageTransfer(w). That builds the transfer from Polynomial(values_), the op-amp's closed-loop NonInvertingGain for the R4/R5 feedback fraction, and X(w), which gives jw, or -j/w for high-pass. The base class is gaining a pure virtual StageTransferAt(Complex s) and a virtual CaptureTransfers for the new dynamics code, so this structure must supply both. I am adding an overload X(Complex s) that returns s, or 1/s for high-pass, so StageTransferAt can reuse Transfer and Polynomial exactly as they are. The gain is taken at s instead of w.

CaptureTransfers needs an override because here the target is not one pair per stage. The circuit is a single stage made of two sections. So I design each of the two pairs exactly with DesignStage, append each with an ideal op-amp into target, and then select stage 0 and reload the stored values. The filter gets one entry from the real circuit with the current op-amp. A test should check that target holds two factors whose product matches filter when the op-amp is ideal, for both low-pass and high-pass.